The quote code that turns tick dicts into polars frames keeps Python objects in function-local statics: the interned tick-dict keys, the Arrow column holder type, and the datetime C API pointer. Those outlive the interpreter or module instance that made them, so they can go stale if the extension is initialised again. Datetime reading is also written out separately in several files, and polars attributes are looked up by C string on every call. I want these objects owned per module instance, datetime handling shared across files, and attribute lookups done through interned names, with no change to the frames produced.

Right now `read_one` builds its eight key strings on first use into a static array, and never checks whether `PyUnicode_InternFromString` failed. `exported_type` creates the `positions._ArrowColumn` heap type once into a static pointer, and `ensure_datetime_api` imports the datetime capsule into the global `PyDateTimeAPI`. The neighbouring tick-building file has its own `dt_api`, `wall_us`, and its own check for tz-aware datetimes. Every one of these statics ties a Python object to whichever interpreter first touched it, and none of them is ever released.

The project already has a `names` registry that `rechunk_small_inner_frame` uses for `get_columns` and `rechunk`. So I'll put the polars attribute names (`Series`, `DataFrame`, `_s`, `from_arrow_c_array`, `_from_pydf`, `struct_unnest`) into the quotes list and read them from there. Only the registry's names go into the local `keys` array, so the lazy interning and its unchecked failure both go away. The datetime pieces move into a shared header that both files include. That header gives `need_datetime_api`, a `naive` test, and `datetime_us` for wall-clock microseconds, so the two copies of the calendar arithmetic and the two tz checks become one. For the holder type I'll use the cache the units list in the queries file also uses. It is probably filled when the module executes and dropped with it, and its label ("the Arrow column holder type") probably goes into the error text if creation fails. I prefer that over keeping a static and adding a reset hook, because a reset hook would be one more thing to forget.

In `route` and `frame_from`, the pybind `attr("...")` chains and raw `PyObject_CallOneArg` calls become `get_attr`, `call` and `call_method` with interned names. Doing one thing one way also keeps error propagation uniform: a null from the C API becomes `error_already_set` in a single place and is no longer handled by hand at each call.

A few edges need care. The `struct_unnest` lookup used to call `PyObject_GetAttrString` and clear the error on failure. Now `get_attr` throws, and I catch that exception inside the outer try so that a missing method only leaves `unnest` empty. It must not flip `native` off, so the single struct import stays optional. The `PyErr_Clear` left behind is redundant once pybind has fetched the error, but it does no harm. On the fallback path the column name becomes a str through `PyUnicode_FromString`, so I need to check that `steal` throws on a null result and does not wrap it. The naive check changes from reading `hastzinfo` directly to calling `naive`. I'll look at how `naive` is defined to be sure it still rejects every aware datetime here. The other file accepted `hastzinfo` with a `None` tzinfo, and I want one rule for both files that matches what each one accepted before.

Other code still needs a look. The other readers should use `need_datetime_api` before touching `PyDateTimeAPI`: `make_datetime` now calls through the global directly. Also, `names::dt` and the other new names have to appear in only one list, since the registry comment now says a name stands in one list only.

Tests should cover: a list of plain tick dicts read natively, with `dt` values matching their wall-clock microseconds; an aware `dt`, or a subclass of datetime, sending the list down the literal path; frames built both through the native route and through the public `pl.Series`/`pl.DataFrame` fallback, giving the same columns; and the exported Arrow holder being usable and freed. If the suite can re-initialise the module, that case belongs there too.